Servo drive tools need the motion's value table as a point table they can import. Today the only output is the tab-separated value table, with no header and locale-dependent numbers, and it repeats 360° as well as 0°. We want a CSV export of the same columns, over one cycle without the duplicated end point, with an option for a fixed number of points.

Today valueTable writes one line per angle, ending each with CR LF and giving no header. The angle runs from 0 up to and including 360 by repeated addition of the step, so the cycle's end point repeats the start. Numbers go through FormatReal. I plan a sibling function with the same column selection (s … s''', s'·s'', q … q''') that writes RFC 4180 CSV for servo tools: a header row led by "φ [°]", commas between fields, and quoting only when a field needs it. I put quoting into a small exposed csvField so it can be tested alone. For the numbers I use std::to_chars so the decimal point is "." in any locale, with settings.digits significant digits and at least 10 for the angle. Values with |v| < 1e-8 print as 0.

Sampling has two modes. With points > 0, the angles are i·360/points. Otherwise they come from repeated addition, as in the value table, and stop below 360 − step/2 so that float drift cannot let 360 slip in. The header and the help text need updating too. Tests should check several things: the CSV rows match the value table minus its last row, parsed back with from_chars; a fixed point count produces the expected angles; and commas, quotes, CR and LF are quoted.